The lazy cairo loader and the contact-sheet code sit under the CLI directory and depend on the CLI's shared header for exit codes and loader-failure reporting. That ties the drawing output to lanterna-cli. I want this output code to stand alone so another front end can reuse it, and the CLI's behaviour should stay as it is.

The cairo loader dlopens libcairo.so.2 on first use and resolves each symbol with dlsym. If either step fails, it prints a "lanterna-cli:" message to stderr and exits with lanterna::kExitFailed. That constant is the only thing it takes from cli/cli_common.h. The contact sheet has the same kind of tie: DrawCell calls the CLI's LoaderFailure directly. To cut both ties, I am moving the contact sheet, the cairo drawing, the image writer and the render job under output/. DrawCell and WriteSheet will take a SheetFailure callback instead of calling LoaderFailure, so the caller chooses how a failure is reported.

For the exit code I am using EXIT_FAILURE from cstdlib and dropping the include. The comment I am adding holds that this is 1, matching any file that cannot be written. I still need to check that kExitFailed is 1, so the CLI's exit status does not change. The "lanterna-cli:" prefix in the messages stays for now. The header comment should no longer name lanterna-cli as the program that starts. A test should check that a missing libcairo, or a missing symbol, still exits with status 1.